In the text editor's file list, and in the other typable combo boxes across the app, typing text gets auto-completed from the list entries, so typing "4" can turn into "41". Whatever the user types should stay exactly as typed.

Today frmEditText's ComFileList is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The same two calls are repeated in many other dialogs. NoInsert stops Enter from adding the text to the list. But an editable QComboBox still gets Qt's default completer, and that completer fills in the rest of an entry inline as the user types. So a short name or number silently becomes a longer one, and the longer one is what gets used. The fix is to also clear the completer. Because every editable combo has the same problem, I'd rather fix it once than add setCompleter(nullptr) in a dozen places. A shared helper in core/ui/window_helpers, winhelp::makeTypable, keeps this rule in one spot.

Every site switches to it, including QORF12's printer box, which until now never set NoInsert at all. In the pipe forms the helper is called only when the field is typable, since non-typable combos were never editable. A test should type a prefix of a remembered reply, for example "Riv" in QORF02 when "Riverside Warehouse" is in the list. It should check that the box keeps just "Riv" and that Apply writes "Riv".